The product-ID copy test walks through every writer and every reserved-bytes source with a lot of ceremony. It has braces around the outer loop, three separate statements to set up the recipe, and two separate expectations on the written file. The same tightening is going on across the other test suites. This test should read as compactly as they do. It must check exactly the same things, and each failure must still name the writer and the source case.

Today, for each writer and each source case, the test builds a SimpleRecipe and sets productId to 7, then reserved and withMapBlock from the source, each as its own statement. It writes the file, reads it back, and makes two EXPECT_EQ calls. One checks that Header.ProductId is 4242 and the other that MapInfo.ReservedBytes equals source.expected. Both append writer and source.name to the message. When the writer returns an empty path, the test skips with continue. The other test files are being condensed the same way: comma-joined assignments, std::tuple or std::pair comparisons in one expectation, and dropped braces on single-statement outer loops. I want this test to match that style.

I'll join the three recipe assignments with commas and drop the outer loop's braces, since its body is the single inner for. The two expectations become one std::tuple comparison of (ProductId, ReservedBytes) against (4242, source.expected), with the writer and source label streamed once. One thing to check is that ReservedField prints, so a tuple mismatch still shows both fields readably. Another is that the tuple element types compare cleanly, with ProductId against the int literal. The continue for an empty output and the trailing ReservedBytesFor checks stay as they are. This adds no new coverage. A failure just reports both values together.